Fetching and vetting an update is unbounded today. Downloads of the program and its signature file have no size cap. The program's digest is taken over its whole bytes at once. Large or oversized replies should fail early and leave nothing behind. The program should be hashed without being held whole in memory. The signature file's size limit should be one agreed figure, shared by the download and by parsing.

Right now `Sha256Hex` takes the whole byte string and hands it to `EVP_Digest` in one call. It returns an empty string if that call fails. `ParseSignatureFile` rejects text longer than `kMaxFileLength`, a private constant in this file. I want to read the program in pieces for its size, head and digest, so I need a streaming SHA-256 that can be fed chunk by chunk. I am rebuilding `Sha256Hex` on that same streaming hasher, adding the bytes once and finishing to hex, rather than keeping a separate one-shot OpenSSL path. That way the whole-bytes digest and the piecewise digest cannot drift apart, and this file no longer needs the OpenSSL include. I still need to check what the stream's `FinishHex` yields on an internal failure, because callers may rely on the old empty-string result.

The signature file's limit moves out of this file into a shared constant, probably declared in the header. The fetch can then pass that exact figure as the download cap, and the parser and the transfer cannot disagree. Tests should pin down three things: the published digest of a million "a" read over several blocks, equal digests for unevenly sized pieces, and the fetch asking for both caps in order.